The alert's button layout mixes an integer index straight into floating-point frame arithmetic. The compiler flags this as an implicit conversion. The build should be clean of these conversion warnings without changing where the buttons land, whether they sit side by side or stacked.

In viewDidLoad, each button's frame is built from the integer loop index k multiplied by doubles. When sideBySide is true, the x origin is k * w * 0.5. When the buttons are stacked, the y origin is y + k * kButtonHeight. The arithmetic gives the right values, but the implicit int-to-double promotion raises conversion warnings. I'm cleaning up the same class of implicit narrowing and widening elsewhere, for example the index-path rows and sections passed to setTag and numberOfRowsInSection. I'll convert k once, with an explicit static_cast<double>, into a named local that says it is the button's place in the row or column, and use that in both frame expressions. Casting inline twice would also work, but one named value reads better.

The checks k == 1 and k == 0, which decide where separators go, stay on the integer, because comparing an index is clearer than comparing a double. Behaviour must stay identical. A layout test should pin the frames: in the side-by-side case, button k starts at k·w/2, and in the stacked case its y advances by kButtonHeight per index.